The uninstall-killed tests, which kill the uninstaller at every command boundary and check that a later run still leaves nothing behind, take too long. Each part reinstalls the game for every boundary and also does a full extra uninstall just to count commands, so a part runs far too long under the sanitizers. The uninstaller now deletes itself before the other setup files, so the test's idea of "still whole" should follow that: while the uninstaller is there, rerunning it must finish the job. The coverage must stay the same, with every boundary still tested for both user and root.

Today each `AppWUninstallKilled` instance installs once and runs a complete uninstall first. That run only serves to count the commands by scanning the output for "] CMD_", and it asserts at least 30. The boundaries from 0 to that count are then cut into four contiguous ranges. Every boundary in a range calls `install()` afresh, runs the uninstaller with `ZEP_TEST_UNINSTALL_KILL_AFTER=n`, and expects exit code -1. It then decides whether the install is still "whole" by checking st_menu, st_menu.scm, st_menu.ini and setup/scene/scene9010.scm. If it is not whole, it reinstalls, then uninstalls and compares the snapshot with the one taken before.

The cost is almost all in the repeated `install()` and in the extra counting uninstall. Under the sanitizers, a quarter of all the boundaries, each with a full install, is too much for one test. Raising the part count alone does not fix it, because every part would still pay for the counting uninstall. The contiguous ranges also need the total before the loop starts.

I will raise the part count to twelve and make a constant at namespace scope, because `INSTANTIATE_TEST_SUITE_P` needs it in `testing::Range`. Each part will take every twelfth boundary starting at its index, instead of a contiguous slice. That spreads early and late boundaries evenly across the parts. It also means a part does not need the total before it starts.

For the total, the killed run itself reports it. I will parse "RES_DONEPREPARE : commands=" out of that run's output and assert it is present and at least 30. It is probably logged once preparation ends, which always comes before the first kill point, and I should confirm that. `commands` starts at SIZE_MAX so the loop runs at least once, and the first run tightens the bound. Since every part's index is below twelve and there are at least 30 commands, no part starts past the end.

To avoid reinstalling, I will copy everything the install touches once, right after the first `install()`, into a kept folder. That is `prefix_`, `data_`, `desktop_`, `apps_` and the registry folder, each copied recursively if it exists. The first boundary of a part uses the fresh install as it is. Each later boundary copies the kept trees back with overwrite_existing. That is enough because the previous boundary ended with a complete uninstall and a matching snapshot, so nothing stale is left to clash with. `<cstdint>` is needed for SIZE_MAX.

The "whole" check changes with the new uninstall order. The uninstaller goes first among the setup files, so while st_menu exists, everything it needs to run again exists too. The test reinstalls only when st_menu is gone, and otherwise reruns the same uninstall. That is what the test should pin down: at every boundary, for user and root, either the surviving uninstaller or a fresh install followed by its uninstall leaves the snapshot exactly as it was before the install, including the base folder. The test still checks that every kill really happened (exit -1) and that the command count is plausible.